Every command builds its JSON answer head ({"ok", and "error" on failure}) and its "korvan: " stderr line separately, so they can drift apart. The update report and the other commands should produce both the same way from one shared definition.

Today ReportUpdate builds its answer from {"ok", good} and adds "error" from ErrorJson when there is a failure. It also writes "korvan: " plus TerminalSafe(reason) to err, once in the JSON branch and once in the text branch. Fetch, detect, restore, settings-schema, check and diff repeat the same lines. ReportFailure differs: it passes LineBreaks::Keep. I am adding AnswerJson(optional failure) and SayFailure next to ErrorJson and declaring them in the header, which needs <optional>.

In ReportUpdate, failure is empty exactly when good is true, so deriving "ok" from !failure gives the same value, and members still follow "ok" and "error" in the same order. ReportFailure moving to SayFailure drops LineBreaks::Keep, which I need to accept knowingly. Tests should check the key order, "ok":false with the code and reason, and the exact stderr line.